The brand split screen is only an empty placeholder page. It has one "Back" button that returns to the roster. Several parts of the front office can't be reached at all: the inbox for reading and answering messages, the list of other wrestlers with its search panel, a wrestler's information page, and the screen for booking a free agent for a single date. Players need these to handle requests, scout talent outside their own roster, and bring in one-off bookings. Each one should open as a real, styled screen from the places that lead to it.

RegisterScreens builds every screen and registers it with the ScreenManager. For two pages it uses a PlaceholderScreen instead of a real screen. One is the profile, which goes back through roster->BackFromProfile(). The other is the brand split screen under screen_id::kBrandSplit, which shows "Label2" as its "Back" caption and calls roster->BackFromBrands(). The inbox, the other-wrestlers list, wrestler information and the one-off booking date have no registration at all, so OpenScreen on their ids has nothing to show.

Now that those screens exist, I register each of them here with the same (ctx, screens) constructor pattern the other screens use. The brand split placeholder gets replaced by the real BrandsScreen. The profile stays a placeholder, so I narrow the comment to mention only it. I place the inbox next to the trainee screen, because trainee requests arrive as inbox messages. Other wrestlers, wrestler info and the booking date go together, since you move from one to the next. The only thing to check is that the return path roster->BackFromBrands() gave the placeholder is now handled inside BrandsScreen. Otherwise nothing calls it, and leaving brands would no longer put the roster back in its proper state.

Each new screen also needs an include, a role table in the styler so every colour scheme reaches its widgets, and caption-fit tests. Those tests should open the inbox while it is answering a request with long texts. They should walk Home's "Label14" into the other-wrestlers list and open its search panel. They should open the information page for both a contracted wrestler and a free agent. For the free agent only, they should go on through "Approach To Book" to the booking date screen. In every scheme, no caption may be clipped.